The page store spills rendered pages to a temporary file through an iostream, and it recovers failure reasons from errno, which fstream does not reliably set. On Windows the reasons are wrong or missing. The spill file should go through the project's own file layer, so that every platform reports real failure causes. It should also be created fresh and readable only by the owner.

Today PageStore::spill opens an fstream with in|out|trunc and seeks before each write, then flushes. It reads errno after the fact to build the message, and getChunk does the same with seekg and read. The platform File class can only open files as read, write or createNew, and it reads or writes at the current position, so it cannot serve a file that is written and read back at arbitrary offsets. I am adding a scratch access mode for this. On POSIX it is O_RDWR|O_CREAT|O_EXCL, and the store passes 0600. On Windows it is CREATE_NEW with no sharing, marked as temporary.

I am also adding readAt and writeAt, which use pread/pwrite or an OVERLAPPED offset. That way the file position needs no seek under the mutex. A read that ends before the buffer is full has to count as a failure. A zero-byte read needs its own platform code, EIO or ERROR_HANDLE_EOF. Windows reports ERROR_HANDLE_EOF when reading at the end, and that must become 0. Tests should cover a short read failing, a round trip at large offsets, and scratch refusing a file that already exists.